The download client's network preferences work out the maximum transfer rate only from the network max-rate preference. They never consult the agent's shared bandwidth limit. As a result, downloads cannot be throttled together with replication traffic, and the configured priority has no effect. The transfer rate should come from the shared limit when one is available, and the max-rate preference should stay as the fallback. The download client's trace flags should also be read from the environment at a defined start-up point rather than lazily on first use.

Today zud_NetPrefsC does two things when it is constructed. It parses the NetworkTimeout preference with strtol into inactivity_timeout_, and it calls RefreshRate. RefreshRate parses NetworkMaxRate and stores -1 in max_rate_ when the value is 0 or -1, otherwise the value itself. That preference is the only source for the rate. Nothing in this class knows about any other party sharing the link. GetZudTrace is separate: it builds the trace flags lazily through a factory lambda passed to ProcessServicesC::Get, so the environment variable ZudTrace is read whenever some code first asks for the trace.

I want the preferences object to hold a bandwidth limit instance obtained from the COM registry. I create it with CLSID_ZudBandwidthLimit and IID_BandwidthLimitI. I am not linking a limiter in directly because the limiter is meant to be one object shared across the process. The registry tests I am adding alongside treat its factory like the callout manager's, which makes one object and keeps it. Going through CreateInstance lets the download client and the other users of the limit reach the same instance. On creation I set the parent name to "ReplicationParent". If the Priority preference parses to a non-zero value, I pass it on; a zero, including text that is not a number, leaves the limiter's own default alone. Two preferences now need the same strtol-to-int32 conversion, so I pull it into a small DecimalValue helper instead of repeating the cast.

The rate question then has a clear order. With no limiter, the answer is max_rate_ as before. With a limiter, GetRate returning S_OK gives its rate, S_FALSE means no limit and maps to -1, matching the existing "unlimited" convention, and any other failure falls back to max_rate_. That way a broken limiter never makes downloads stop or run unbounded by surprise. The accessor probably existed before as a plain return of max_rate_; I still need to check the header and move or declare it there. RefreshRate keeps updating max_rate_ and then nudges the limiter to recompute by querying IID_BandwidthSliderInfoI and calling GetMode. I ignore the mode and release the slider interface right away. If that query fails, I just return.

Owning a COM reference means the class now needs a destructor that releases bandwidth_limit_ when it is set. I also have to check the header: the member should start as nullptr, and copying the object would double-release, so copy should be deleted or handled. If CreateInstance fails or hands back null, the object must behave exactly as before, which is why every use checks the pointer first.

For tracing, I want the flags parsed at a known point, so I split initialisation into InitZudTrace. It fetches the service and calls Parse either with the environment text or with nullptr when ZudTrace is unset. GetZudTrace then becomes a plain lookup. This depends on ProcessServicesC::Get without a factory default-constructing the TraceC, which I need to confirm. I also need to find the place where InitZudTrace gets called, probably as a static registration, since its bool return suggests that use.

On the test side, the agent classes test has to list CLSID_ZudBandwidthLimit after the context and callout manager. The interface-lacking test also has to create the limit before counting live objects, because the factory keeps it. I also want a test pinning that the limit and slider interfaces resolve to one object, so that RefreshRate's nudge reaches the same limiter the rate is read from.